The premium updater can only reach its update server over plain HTTP. Operators who run their own server behind HTTPS need the configured update server's scheme to be honoured, and a CA file setting to decide which certificate authority the session trusts. Without this, the password in the update URL travels unprotected.

Today the fresh-IP update path opens one HTTP session and sends every entry's initialize.asp request through it. The URL it builds probably always starts with http:// in front of the configured updateserver value, and the session factory's Open takes only a stop signal, so nothing about trust reaches the session. I want the updateserver setting, with its scheme, to choose http or https. A cafile setting should become an HttpTrust that is handed to Open. The fake factory then records each session's trust in TrustOpened.

In this test I want to pin down two things. With updateserver set to "https://127.0.0.1:8443" and cafile set, the first request has to keep the https scheme and port, with the query left intact. The only session opened also has to carry HttpTrust naming that CA file. Other places need the same treatment. The update thread should keep its session until cafile changes, and URL building needs to cover an uppercase scheme and a trailing slash.